The RaiseError helper on TSqlConnection takes an optional SQL text argument that it never uses. It only discards it with a void cast. Callers in the connection and the delta applier still pass the statement text. That suggests the SQL ends up in the raised EDbException or in the error event, and it does not. The misleading parameter should go, and callers should stop supplying it.

RaiseError builds the exception text from the driver's databaseText. It falls back to driverText, and then to aContext. It checks for a lost connection, constructs EDbException with the text, the lost flag and the native code, and fires FOnError. The aSql argument contributes nothing and is only silenced with a void cast. Yet Run and SelectOne pass aSql. TDeltaApplier::Prepare passes aSql, and the other TDeltaApplier call sites pass q.lastQuery(). A reader would reasonably expect the failing statement to show up in errors.

I could make the parameter meaningful by folding the SQL into the message. That would change what EDbException and the OnError event carry, and it could put bound-statement text into logs. I'd rather keep the behaviour exactly as it is and make the signature honest. So I drop the third parameter and its default from the declaration. I also add a note that aContext is only the fallback message when the driver gives none. Then I update every caller in both units.

The compiler will reject any remaining three-argument call, but other units probably still need a look. Nothing observable changes, so existing error-path tests should keep passing. A useful test still pins the fallback: a driver error with empty texts yields aContext as the message.